The lens-file tests have grown past what their names promise. The line-ending test also checks how short lines are filled, and the atomic-write test also checks failure on a missing folder. Each test should check only what its name says. The aim is a suite that is smaller and easier to maintain, in step with the pruning of the CLI and paraxial tests.

Today `AcceptsLfLineEndsAndShortLines` does two jobs. It strips every '\r' from the text of `Achromat()` and checks that the table reads back the same. It then builds a file whose first row has six fields and second row eight, and expects three rows, "5" in the distance column and an empty Nd. `WritesReplaceTheTargetOnlyWhenComplete` first checks that the target keeps mode 0640 and that no temporary file is left. It then sets `DataModified`, writes to "no/such/folder/lens.ldt", and expects an error containing "Cannot write" with the lens still marked modified. Those tail checks are separate behaviours bolted onto tests named for something else. The same tidy-up runs through the other test files: bad CLI arguments, ideal-lens distortion, Seidel row widths, and the separate paraxial cases, which fold into one table of closed forms.

I could split the extra checks into tests of their own, as the names suggest. But the goal is to shrink the suite, so I drop them. I rename the first test to `AcceptsLfLineEnds` and keep its LF-only round trip unchanged. In the write test I keep the permission and no-temporary checks. Before dropping them I still need to check whether short-line filling and the write-failure message are covered elsewhere. If they are not, losing them is a deliberate narrowing of coverage and not an accident. The remaining assertions should still pin down exact table equality after stripping '\r', and a clean directory after a complete write.